The main-window tests need to keep up with the other work in this round: remembering the window's width and height and the last attach folder. The about-dialog check on the connection page wrongly fails when the widget at a control's centre is one of that control's own inner children, such as a memo's viewport. The enable/disable loops in the lock test also need to build without dangling-else warnings. The aims are unchanged: controls stay visible and unobscured, and lock/unlock coverage stays the same.

In AboutDialogOpensFromTheConnectionPage, I check that Edit5, Button3, Edit11, Button7 and Memo2 are visible and not covered. The check is that `page->childAt(w->geometry().center())` is exactly `w`. But `childAt` returns the deepest child at that point. For a composite control, such as a text memo with a scrolling viewport, that is an inner widget, not the control itself. This probably is what makes Memo2, and perhaps others if their structure or layout changes, fail, even though nothing covers them. The real question is whether anything else sits on top of the control. So I accept either the control itself or something it contains, using `at == w || w->isAncestorOf(at)`. I don't loosen it to "any widget", and I don't compare against `w->parentWidget()`, because either would let an overlapping sibling pass. `isAncestorOf` safely returns false when `at` is null.

In LockDisablesEveryFieldAndButtonButNotTheStatusBarOrClose, both loops over `kControls` put `if (onPage(c)) EXPECT_...` straight in the loop body with no braces. The gtest EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. I add braces to both loops. The meaning doesn't change: about-dialog links are still skipped, and the other controls must be disabled while locked and enabled again after unlocking. The Settings and file-chooser tests change separately for the new size and folder keys. This file needs no other edits.